When the last row of a list is removed and a new row is then appended, that new row can't be reliably found by its handle, and the list gets its index wrong. Adding a row after removing the last one should give a handle that resolves to the new row at its real position, as appending does in every other case.

In ListModel::InsertRow, each new row gets the next id from m_nextId. While m_consecutive holds, the code probably finds a row from its id by assuming ids run in order with no gaps. Only a row put in between (row < count) clears that flag and marks positions stale. Removing the last row does not touch m_nextId, though. So the next append gets an id one past the removed one, which leaves a gap before the new last row. The consecutive assumption then maps the handle to the wrong slot. When appending, I'll compare m_rows.back().id + 1 with the new id. If they differ while m_consecutive holds and the list is not empty, I'll break the run the same way an in-between insert does.

I could instead rewind m_nextId on removal. But ids ought to stay unique, so a handle to a removed row should never come to mean a new row. With count == 0 there is no previous row to compare with, so nothing gets checked. The test removes Item(3), adds the row again, and expects its Index() to be 3 and Item(3) to equal the new handle. After that, sorting and filtering should still behave.